When apache logs that a request exceeded its internal redirect limit, the diagnosis names every RewriteRule it finds in the site's host file, snippets and .htaccess files, and offers one edit fix for each. A site whose .htaccess holds thousands of rules produces an enormous cause text and fix list, and a single very long rule line can blow up a report line too. The cause should name only a bounded handful of rules, say plainly when there are more, and keep each rule's text to a length a report line can hold.

Right now the redirect-loop branch of Engine::nameFailure calls rewriteRules, which collects every RewriteRule line from every file it reads, untrimmed. The branch then joins all of them into the "one of the rules at ..." sentence and pushes an editFix for each. The files are the site's to fill, so neither the scan, the text, nor the fix list has any upper bound.

I'll add a constant kRulesNamed of 10 on Engine and have rewriteRules stop as soon as it holds more than that, so it returns at most eleven. The eleventh exists only to signal that more rules are there. Each rule's text is cut to its first 300 characters. I'll move the cause-building into a free function, redirectLimitCause(limit, rules, message), and have nameFailure call it. Capping in one place alone isn't enough. Capping only the scan would still name eleven rules, and capping only the text would still read huge files. When more than kRulesNamed rules come in, the function names the first ten and adds "or of the further ones in those files". Fixes are limited to the named ones. Pulling the function out also lets a test drive it with a synthetic rule list and no provider.

The cases to get right are these. With one rule, the text keeps the singular "the rule at" wording and gives one fix. With two, both are named in the plural wording and there are two fixes. With a very large list, exactly kRulesNamed fixes come back, the tenth rule is followed by the "further ones" clause, and nothing at ":11 " is named. With an empty list, the text is just the limit and the message. Although rewriteRules now caps its own output, the function itself has to handle lists longer than the cap, and the test should feed it 100000 rules.